The thermochemistry log reader keeps its own small helper for testing whether a line begins with a given prefix. The standard library's string_view already does this. Nearly every line classifier in the parser calls the helper, so a reader has to check it before trusting any of them. It should go, and the parser should use the standard prefix check directly. Behaviour must stay exactly the same. Every Gaussian line that is recognised today must still be recognised, with the same values read and the same termination and optimisation states. The point is less code and clearer intent.

Inside the anonymous namespace, the parser defines StartsWith(s, p), which returns s.substr(0, p.size()) == p. It has no other logic. When the prefix is longer than the line, substr with position zero returns the whole line, and the comparison is false. Nothing throws, and an empty line never matches a non-empty prefix. That is the same contract as std::string_view::starts_with, so each call can switch to t.starts_with(...) without any change in meaning.

The helper is called nearly everywhere. The dispatch on the first character handles 'M' for molecular mass, 'C' for the charge and multiplicity line, 'H' for the harmonic frequencies header, and 'N' and 'E' for normal and error termination. It also handles 'O' for optimisation completed or stopped, and 'I' for "Initial command", which resets the termination state and jobMultiplicitySeen_. The T, S and Rotational handlers and Frequencies use it as well. Some call sites negate it. Rotational returns early unless the line begins with "Rotational temperature", and Frequencies returns unless it begins with "Frequencies --". Those negations have to carry over with the operator still attached. In Frequencies, the two prefixes overlap. The standard listing uses two dashes and the high-precision one uses three, so the "---" test decides between hp_ and std_ and between the substr offsets 15 and 14. Only the prefix test changes there. The order of the two checks and the offsets stay as they are.

I could keep the helper, or move it into a shared string utility for other parsers to use, but both keep a home-made copy of something the language provides. The member function reads more naturally at the call site and removes a level of indirection for anyone auditing a classifier. The catch is that starts_with on string_view needs C++20. Before relying on it, I need to confirm that the project's build settings already select C++20 or later on every compiler it targets. If they don't, this is the wrong step. The arguments are string literals, so they go to the const char* overload, which compares the same way as the string_view overload.

Nothing else in this unit depends on StartsWith, so deleting it leaves no dangling references. Fields and NumberAfter stay as they are, and so do the anonymous namespace and the Number helper. A search of the project should confirm that no other file relies on a helper of this name through this file. Being in an anonymous namespace makes that unlikely, but it is cheap to check.

Some edge cases are worth a thought. A line that is exactly the prefix still matches, as before. For example, "Frequencies --" with no numbers matches, and then Fields of the remainder returns nothing. A line shorter than the prefix does not match. Case sensitivity is unchanged, so "Normal termination" still requires that exact capitalisation. The text the classifiers see depends on how lines are trimmed before dispatch, and I am not touching that.

For tests, this is a pure refactor, so the existing parser tests over sample logs must pass unchanged. That is the main guard. If the coverage is thin, I would add checks that pin down the cases most likely to break under a careless edit. One is a high-precision frequency block versus a standard one, to confirm each fills the right list. The others are a log ending in error termination versus normal termination, "Optimization stopped" versus "Optimization completed", and a Link1 job whose "Initial command" resets the multiplicity so that the next "Charge =" line is read again.